The command-line tool offers no way to see the settings it runs with. Someone using `generate` or other commands cannot tell which value each setting has or whether it came from a default or somewhere else. Add a `settings show` command that lists every setting with its value and its source, and list it in the usage text.

Today the CLI dispatches through a static map in `commands()` that binds the names archive, draw, check, stats, generate, tips and slip to their handler functions. The `kUsage` text lists one entry per command. Nothing there exposes settings, even though `generate` is described as running "with the settings". So a user has no way to check what those settings are. The smallest fit is to keep the existing pattern: one more map entry, `settings`, bound to a `settingsCommand(CliContext&)` handler declared next to the other handlers in the shared header, plus a usage line for `settings show`. I could have added a flag to `generate` instead, but a separate command is easier to find and mirrors `tips read|write`, where a subcommand word follows the command.

The handler itself, in another file, still needs writing. It has to reject a missing or unknown subcommand the way the other commands handle bad arguments, and it has to report where each value came from. Tests should check that `settings` resolves through `commands()`, that the usage text mentions it, and that `settings show` prints each setting with its value and origin.